The screenshot run captures the table view's start and its bottom, but nothing shows the nutrient columns, where values formatted as "0.##" sit beside whole values. I want a picture of that area too, so the number formatting can be checked by eye.

Right now the screenshot program scrolls `DBGrid1` to the bottom and saves TFormTab-slut.png. It then goes straight on to gather the `Livsmedel` and `kgpris` values. No shot ever has the nutrient columns on screen. I'll add one more step right after the bottom shot. It scrolls to row 0 of the column that `fieldIndex` finds for "Folat _mcg_" and saves TFormTab-naring.png. Going back to row 0 keeps the shot predictable rather than leaving it at whatever the bottom scroll showed. Naming the column by its field name, not a fixed position, means the shot still follows the data if the column order changes.

The main edge case is the name itself. If "Folat _mcg_" is misspelt or renamed, `fieldIndex` probably returns -1. The index is then invalid, `scrollTo` does nothing, and the picture silently repeats the bottom view. So I'll check the name against the table's schema. The name and price gathering reads from the model, so scrolling probably doesn't affect it, but that still needs a look. To check the result, I'll confirm the new PNG is written and shows folate next to its decimal-formatted neighbours.